Diffraction accumulation only screens some state fields for non-finite values: the source, edge position and source power for the direct states, the edge line for the recursive chain states, and source and edge position for coherent UTD states. A NaN or infinite direction, bound, power or field term in any other floating-point field gets through. The programs' distance floors then treat it as a huge finite value and produce garbage. Every floating-point field a state carries should be checked, and a state that fails should be dropped.

Today `finite_state_mask` checks only `src`, `edge_pos` and `src_power`. The chain path has its own `usable_recursive_mask`, which checks `edge_pos` and `edge_dir`. The UTD path checks `source_pos` and `edge_pos` inline. Each list names fields by hand, so every new field is one more chance to miss a check. Directions, bounds and field terms are left out, and a non-finite value in one of them slips past the distance floors.

I would rather walk each record generically than extend three lists. The records already offer `fields_()`, so I can run `dr::traverse_1` over it and test each leaf with one template. A Float or FloatAD is tested on its detached value with `finite_lanes`. A Float-valued nested array, such as an Array3f, is tested component by component. Anything else, like integer indices or masks, counts as true. A field narrower than n is a field this query does not read, so it also counts as true; otherwise a width-1 placeholder would reject every lane. The template lives in a header so that the Float and AD record flavours both work. After that, `finite_state_mask`, the chain's recursive usable mask and the UTD mask all call it, and `usable_recursive_mask` goes away.

Tests should set NaN or Inf in a field that was never checked before, such as a direction or field term, and confirm only that lane is dropped. They should also confirm that an unread field of width 1 does not mask every lane, and that integer fields are ignored.